Today every game path is used relative to the working directory, so the game only works when started from the folder that holds Tiedostot, and it writes its saves (Setup.sav, Pisteet1.sav .. Pisteet7.sav) into "Tiedostot\Muu Data" beside the content. An installed game cannot run like that: its data folder may be read-only or shared, and the saves belong to the player. Start-up should be able to name the data folder and a separate, private save folder, or no save folder at all. Started from the game folder with nothing set, everything must behave exactly as now.

Right now JarjestelmanPolku only turns backslashes into '/' and copies the path into the caller's buffer, failing when it does not fit. AvaaTiedosto and TallennaTurvallisesti both call it with a buffer of POLUN_PITUUS + 1. So a relative game path is resolved against the working directory, and a save lands wherever the game's content lies. Nothing can point the content at one folder and the saves at another.

Every file access already goes through JarjestelmanPolku, so that is the single point where the folders belong. I keep the chosen folders in file-level state, set once by a new AsetaTiedostojenPaikka call at start-up, and have JarjestelmanPolku put the right folder in front. The alternative is to prefix the folder at each call site. That would spread the decision over the game and make it easy for one reader to miss it. The empty-string defaults keep the current behaviour, with paths used as written, for a game started from its own folder.

Telling a save from content needs care, because the race tracks sit in the same "Tiedostot\Muu Data" folder. I call a path a save only when it starts with that folder, accepting either separator. The rest must also contain no further separator, be longer than four characters and end in ".sav". A save with a save folder set gets that folder in place of the "Tiedostot\Muu Data\" prefix. A save with an empty save folder stays under the data folder. When start-up passes nullptr, any save path makes JarjestelmanPolku return false, so nothing is read from or written to it. A path starting with a separator is absolute and is kept as it is. I also clear ulos first so a failure never leaves stale text.

With a folder in front, the real path can be much longer than a game path. So the buffers become JARJESTELMAN_POLUN_PITUUS + 1, with that limit set to 4095 in the header. The game path itself is still checked against POLUN_PITUUS, so the limit on game paths does not change. The save folder may not exist on first run. TallennaTurvallisesti creates it, and any missing parents, with mode 0700 just before writing a save, and fails if it still is not a directory afterwards. Reads must not create anything, so this happens only on the write path. Creating parents starts from position 1, so a leading '/' is not turned into an empty mkdir. A trailing slash in a configured folder only gives a doubled '/', which the system accepts.

Other code has to follow. The start-up code must call AsetaTiedostojenPaikka with the folders it decides on; where that goes still needs a look. Any other caller of JarjestelmanPolku that still passes a POLUN_PITUUS-sized buffer would now fail on long installed paths, so I should search for those and enlarge them.

Tests should pin down OnkoTallenne. It should accept "Tiedostot\Muu Data\Setup.sav" and the forward-slash form. It should reject a track file, a name in a subfolder, and a bare ".sav". JarjestelmanPolku needs checks for several cases. Content goes to the data folder and a save to the save folder with its prefix dropped. A save is refused when the save folder is nullptr. Absolute paths are unchanged, and an over-long result returns false. Finally, a first save should create the nested save folder with mode 0700.